The steps JSON written by the instructions command records, for each picture, the arguments that draw it again. The size in those arguments is whatever size the picture happened to be drawn at last, looked up by the render's address, so it can depend on drawing history and is missing if the picture was never drawn. It should be a fixed size derived from the picture's own pixel size, so redrawing gives the same image.

Right now vxDrawPicture reports the size it actually drew at through a drawnAt out-parameter. vxBookletPictures::draw stores that in m_drawn, a map keyed by the vxBookletRender's address, and drawnSize reads it back. stepsJson takes the whole vxBookletPictures just to call drawnSize for each picture before building the bookletRenderArguments. That ties the JSON to which renders were drawn and whether their addresses are still live, and it gives an invalid QSize for any picture that was never drawn. The drawn size may also differ from the plain supersampled size in the branch where vxDrawPicture switches to fw and fh, so it can depend on what came before. I would rather not keep patching the map. draw already falls back to vxSupersampledSize of the render's width and height when no size is given, so that is the size a fresh draw uses.

So stepsJson computes vxSupersampledSize(QSize(width, height)) itself and no longer takes the pictures, and cmdInstructions calls it without them. vxDrawPicture loses drawnAt, and vxBookletPictures loses m_drawn, drawnSize and the clear in load. The part-coverage loop in the render command uses the same `drawn` it already has instead of drawnSize. A test should check two things. First, the JSON's size for each picture equals the supersampled size, whatever order the pictures were drawn in. Second, rendering with those arguments matches the booklet picture.